The per-task note reports damage, skipped sound packets and remarks such as a cover left out, a silent sound or tempo and fades. Today it is one English string, glued together from pieces joined with "; ". It cannot be shown in the user's language. The note should come out as separate, translatable pieces that can be shown in English or in the user's language. Existing callers that want plain English must still get the same text.

Right now AVConvert::TaskNote builds one std::string. It starts from report.damage, then adds a singular or plural sentence about skipped packets, then adds report.remarks, with "; " between the parts. The remarks are already flattened text by the time they arrive, because EntryContext joins each AddRemark call into a string. Nothing downstream can translate that. So I am turning the remarks into a vector of Said items, each a translation key with its arguments. Then TaskNoteSaid can return the pieces, and TaskNote becomes EnglishOf over them. That keeps existing callers working, as long as EnglishOf joins these pieces with "; " the way the old code did. I still need to check that.

The packet count gets two keys instead of one %n plural. A count of exactly 1 uses a fixed sentence, and a count above 1 uses "%1 sound packets…". A count of 0 adds nothing. Damage is free text from the reader, so it goes in as a Said with a null key and the text as a raw argument. The encoder's report.remark is handled the same way.

The listen-shape remarks carry their own ", " joining flag, so they still read as one comma list inside the note. A test should check that TaskNote gives the same English as before for these cases:
- damage plus one skipped packet plus a cover remark
- more than one skipped packet
- an empty report
- an index that is out of range